Running the moving-window analysis with a small window and step 1 over a large map makes millions of windows. Today the program holds every window's results in memory, some 300 bytes each, until it writes the window map and window table. On a 1500×1500 map that is more than a constrained address space allows, and the run fails. Such runs should finish in bounded memory, produce the complete table and map, and a test should keep it that way.

As I understand the program now, each window's statistics stay in memory until the end, and only then are the window map and the window table written. With the full extent, window 4 and step 1 on a 1500×1500 raster, that comes to 1497 × 1497 windows, a little over two million. At roughly 300 bytes each, the results alone overflow a modest virtual-memory limit. My fix is to spill each window's results to disk as they are computed and read them back in order when writing the table and the map. I am not just shrinking the in-memory record, because that would only raise the ceiling. Reading back in order also keeps the rows in the same order they come out in now.

The test needs a real memory cap, so I run the binary under bash with `ulimit -v 600000` and exec it. The main output goes to /dev/null, since only the window outputs matter here. The test then checks that the exit code is zero, that the TSV has one header line plus 1497 × 1497 rows, and that the GeoTIFF is 1500 pixels wide with 20 bands. That confirms every statistic was written.

Sanitizer builds reserve a great deal of shadow memory, so under a VANTRIX_SANITIZED build they can never fit under that ulimit. The test skips there. The new slot also has to be declared in the class. randomMap, writeMap, runProgram and readAll are the existing helpers, and I reuse them.